Reloading a long meal log reads the whole file into memory as one copy before the diary parses it. For a large log that means holding a second buffer the size of the file, and in a fresh process every page of it first touched costs a fault. The entry and day lists also grow step by step while the file is parsed. Reloading should read the log without a full copy and with lists sized once. The result must not change: same encoding decision, entries, days, unreadable lines and follow-on appends as reading the whole file at once.

Today `reload()` calls `readWhole(FileIo::readFrom(m_path, 0))`, which gets the entire file as one `QByteArray` and feeds it to the diary. That buffer is what I want to get rid of. The file layer already has `readStartInPieces`, which hands out 64 KiB pieces through one buffer for the fingerprint check in `reloadUnlessUnchanged`. I'll turn it into `readInPieces`. It takes a limit, where a negative limit means the whole file. It also reports the file's identity and its size at open, and its callback can stop the reading by returning false. That way the check and the reload share one reader.

Feeding pieces into `m_diary` directly is tempting, but a read that fails halfway would leave the old diary half-overwritten. So `m_diary` becomes a `unique_ptr`, and I build a fresh `MealLogDiary` from the stored `m_locale`. I swap it in only once the whole file is in, then note its identity and the last `CheckedBytes` through a new `adopt`. NotFound goes through a `forgetAll` helper that gives an empty diary. The hard case is encoding. The whole file decides it, and `append` returns false when the added bytes change how everything decodes. A log can be UTF-8 for several pieces and then hold a Shift-JIS line. When that happens I stop at once and fall back to `readWhole`, which is still correct and only costs the copy in that rare case. The last bytes are kept across pieces, because a piece shorter than 256 bytes could come last.

For the growing lists, after the first piece I call a new `reserveLike(pieceBytes, totalBytes)`. It scales the line count by total over piece, adds a margin, and reserves room in `m_entries` and `m_days`. Room that is never used is never touched. It does nothing when the file fits in one piece. I only call it when the first piece read as one, since after a fallback the diary is thrown away anyway.

The test builds two logs longer than three pieces. One is Shift-JIS with lines that carry no date and a partial last line. The other is UTF-8 for over three pieces and ends in a Shift-JIS line, which forces the fallback. For each log I compare the follower's diary against a `MealLogDiary` fed the whole bytes at once. The comparison covers the UTF-8 decision, the content fingerprint, the entries (sampled), the days with their indexes and salt, and the unreadable line numbers. Then I append a line and check that `refresh()` reports Appended with exactly one more entry, since the partial line is completed by the new one. Finally the diary must not read as UTF-8.